Report exports are reached through the report module today: tests and callers include report/Export.h and call report::exportReport with report::kFormat… constants. The format writers (CSV in both dialects, XML, XLSX, text, HTML, PDF) are a concern separate from building and laying out a report, so they belong in their own export module with their own namespace. The tests that check exported files for hostile names, hostile text, page filters and lines without a rate must keep passing unchanged in behaviour, and should reach the exporters through the new home rather than the old one.

Every export test I have goes through the same entry point: a small exported helper builds a path from the fixture database's file or directory, calls report::exportReport with a format number, and returns the path for the test to read back. The format numbers are report::kFormatCsv, kFormatCsvSpreadsheet, kFormatXml, kFormatXlsx, kFormatText, kFormatHtml and kFormatPdf, all coming from report/Export.h. So the report namespace currently carries both the model and layout of a report and the job of turning it into files.

I want the file writers to live on their own, in an export directory with a header named export/Formats.h and a namespace exports. The namespace cannot be called export, since that is a reserved word in C++, so exports is what I use. Once the move is done, this test file and the others that exercise exports need to include the new header and spell the function and constants with the new namespace. The remaining report headers (Layout, Render, Report) stay as they are, because the tests still use report::Report, report::Item and the layout directly.

I considered leaving a forwarding report/Export.h with using-declarations so that tests would not need to change. I would rather not: it keeps two names for one thing and hides which module a test depends on. A straight rename is mechanical and the compiler finds every call site I miss, so the risk is low.

In this file the changes are limited to the include, the body of the exported helper, and the format constants passed in each test: program CSV, spreadsheet CSV, XML validated against the RaportTabel.xsd schema, the two XLSX checks, text plus HTML, and PDF through pdftotext. One call, in the test that opens the workbook with another spreadsheet library, becomes longer with the longer namespace, so I wrap it to keep within the line width. The same holds in the hostile-text tests, where the braced list of Dialect entries gets reflowed. The other test files do the same thing: the lines-without-rate tests, in both their fixture helper and their local lambda, and the page-filter tests.

Nothing about what the exporters write should change. The format numbers must keep their values and meanings, and exportReport must keep its signature of a report, an int format and a path. The comparison in the hostile-text CSV test, where the spreadsheet dialect appends ",00" unless the format equals kFormatCsv, depends on those constants staying distinct. I also still need to check the build files and any non-test callers, such as the application's export menu, to confirm they are moved too and that the old header is gone rather than left behind stale.

The tests already pin down the behaviour: CSV quoting and separators, the byte order mark in the spreadsheet dialect, XML schema validity, XLSX cells without formulas, control characters shown as marks in text and HTML, and PDF text without ligatures. They only need to compile against the new names and then pass just as they did before. I add no new assertions, because this is a relocation rather than a behaviour change.